The usage text's exit-code table is out of date. It has no code for a write the radio does not hold on read-back, or for verify and diff finding the two sides differ. Several descriptions are also too narrow, such as mentioning only a data file and not CSV. Scripts depend on these codes, so the help needs to list and describe them accurately.

PrintUsage currently lists exit codes 0, 1, 2, 3, 64, 65, 66, 73 and 130. Code 3 reads "a block could not be read or written". There is no code for a mismatch after write, and none for verify or diff reporting a difference. Code 65 speaks only of "a complete radio data file", which misses malformed CSV input. The wording for 66 and 73 also refers only to files. I want the table to match how the tool is meant to exit now. I add code 4 for a read-back mismatch, which also covers the two sides differing for verify and diff. Code 3 becomes a transfer that failed partway. Codes 1 and 2 are reworded as "no radio answered" and "wrong radio type".

This is documentation only. The real exit paths probably live elsewhere and still need a look, so that code 4 is actually returned by write verification and by verify and diff, and CSV parse errors map to 65. A test should pin the usage text and check that each documented code is what the matching failure returns.